When a document is exported to Downloads and opened in another application, the free name is chosen first and the file is written there afterwards. If some other program creates a file with that name in between, the export overwrites it. The writer's files in Downloads must never be replaced. Each export should land under a name that was really free when it was placed, and a failed export should not leave partial files behind.

Right now openInApplication asks ExportStaging::freeFileName for a path in Downloads and then has AttributedStringExport::exportDataToFile write straight to that path. The name is checked in one step and written in a later one. Anything that appears at that path in the meantime gets overwritten, and a write that fails partway leaves a half-written file in Downloads. To fix this I'll write the export into a private folder from ExportStaging::privateExportFolder first. Then a new ExportStaging::placeUnderFreeName copies it beside the target and renames it with renameat2 and RENAME_NOREPLACE. If the rename fails with EEXIST, it asks freeFileName for a fresh name and tries again. Any other error stops it and removes the staged copy. I prefer this to retrying the export itself, because the export may be a folder such as RTFD, and a rename is the only step that refuses to replace an existing entry.

The private folder has to be removed whether placement succeeds or fails. If it can't be created, or there is no Downloads folder, the user sees the error and nothing is opened. The caller then opens and returns the placed path. A test should take an existing Title.rtfd with the user's own file in it and check three things: the package goes to "Title 2.rtfd" with its contents, the taken one stays untouched, and no hidden staged copy remains.